Settings saving mishandles two unusual setups. When the settings file is reached through a long chain of symbolic links, the writer should reach exactly the files that start-up reading could reach, and no others. Past the system's own link limit, start-up reads nothing, and quitting must then leave the file untouched and report an error. Also, when the settings path names a FIFO or a device, directly or through a link, saving must fail with a clear "cannot replace" error. It must leave that node in place and leave no stray files behind.

Today followLinks walks a chain of symbolic links with lstat, for at most 40 hops, and takes the first non-link as the target. I still need to check what it does when the loop runs out, but nothing ties its count to what the system's own lookup does. The reader opens the path through the kernel, which gives up with ELOOP. The rule I want is "what start-up read, the quit writes back; what it could not reach, the quit leaves." For that, the writer's limit has to match the kernel's exactly. So I am naming the limit MaxLinks = 40 and turning the loop into an open-ended count that fails with a "cannot follow the link" ELOOP error once it meets a 41st link. A chain of 40 links ends on the file at the 41st lstat and succeeds. A chain of 41 fails, just as the reader does.

The second need is about what sits at the target. The writer probably works by writing a fresh file and putting it in place. If the target is a FIFO or a character device, that would swap a special node for a regular file. The writer should refuse with an error containing "cannot replace" and leave nothing behind. I still need to look at where in the writer that check belongs.

The test for the chain tries 40 and 41 links in a fresh folder. The real file is read-only (0444), so the write has to go around its mode the way it already does. Each case checks three things: that reading succeeds only for 40, that writing succeeds exactly when reading did, and that the file holds the new bytes only in that case.

For the special nodes, I make a FIFO with mkfifo. I also try to mknod a null device of my own (makedev(1,3), which needs sys/sysmacros.h) and reach it through a link. I never touch /dev/null itself, since a faulty writer would replace it. Without the privilege to make a device, the test runs with the FIFO alone. Afterwards the FIFO must still be a FIFO and the node still a character device. The folder must hold exactly its starting entries, one or three, which proves no temporary file is left over.